The SDL2-backed event layer passes only quit, key, mouse-button and mouse-wheel events through to the main loop. Every gamepad and joystick event comes out as the generic "other" kind. The loop therefore cannot tell when a controller is plugged in or pulled out, or when a button is pressed, a button released or a stick moved. Controller input needs to flow through the same SDL3-shaped event interface as keyboard and mouse input, with each device named by its instance id, so that controller support can be built on top of it without reaching into SDL2 directly.

Right now sdl_poll_event converts a few SDL2 events into the SDL3-style SdlEvent: quit, keys, mouse buttons, and the mouse wheel (with a flipped wheel negated). Everything else falls to the default case, which sets the type to kOther. The header now describes an event type that covers gamepad and joystick added, removed, button down and up, and axis motion, plus a catch-all "other" kind for each family. It also adds fields for the device (`which`), the axis and the axis value. The translation side has to fill all of these in.

The tricky part is device identity. SDL2's added events for controllers and joysticks carry a device index in the device list. Removed, button and axis events instead carry the joystick instance id. SDL3 uses instance ids throughout, and the header now says device events name devices by instance id. So for SDL_CONTROLLERDEVICEADDED and SDL_JOYDEVICEADDED I convert the index with SDL_JoystickGetDeviceInstanceID. The removed, button and axis events pass `which` through unchanged. Without this conversion, an "added" event could report an id that never matches the events that follow for the same device. I'll put a short comment there, because the asymmetry is easy to "clean up" wrongly later.

Five fields have to be set on each device event. I would rather not repeat those five assignments in a dozen cases, so a small helper in the anonymous namespace takes the type and `which`, with defaulted button, axis and value. That keeps button and axis at zero and the value at zero when they don't apply, so no stale data from an earlier event leaks through. Button down and up share a case with a conditional type, and the same goes for joystick buttons. Remapping, touchpad, sensor, ball, hat and battery events are not needed yet. They still get their own family "other" kind, with `which` set to kSdlJoystickNone, so callers can tell device noise apart from truly unknown events without acting on a device id. That kind is better than dropping them into kOther. A gamepad also produces joystick events in SDL2. Deciding which family to act on is the caller's job and stays out of this translation layer.

A test should feed synthetic SDL2 events into the queue and check that the added events report an instance id rather than the raw index. It should also check that button and axis events carry the button, the axis and the signed 16-bit value exactly, including negative axis values, and that fields that don't apply come out zero. Finally, it should confirm that the "other" device events map to their family kind with kSdlJoystickNone.